The streaming engine tests describe each fake packet with a small helper struct named `PacketSpec`, and its instances are called `spec` throughout. "Spec" reads as a specification, such as the protocol or the test case itself, when the struct only says what one packet looks like: its sequence number, whether the header is valid, and whether the samples are zero. The comment on the batch-building helper ("at (index, spec) replaced") is also hard to parse. I want these helpers renamed and reworded so the sequence tests read plainly, with no change to what they build or check.

Right now the sequence tests describe each packet with a three-field struct, `PacketSpec`: a `uint16_t sequence`, `validHeader` defaulting to true, and `zeroSamples` defaulting to false. `MakePacket` turns one into a 64-byte `StreamPacket` frame. `Run` builds a numbered list of them and overwrites chosen indices. `Skipped` bumps numbers after an index, and `StopBurst` fills a batch with stop-sequence packets whose samples are zero. `SequenceCase` holds a vector of them, and the table-driven test feeds each one through `engine.onPacket`.

The trouble is only in the wording. These values are not specifications of anything. They describe the shape of a packet the test is about to fabricate. Next to `SequenceCase`, and next to the protocol constants under `p::`, "spec" invites the wrong reading, as if it were a piece of the protocol or a test case. The comment above `Run`, "count packets numbered from first; at (index, spec) replaced.", squeezes the parameter name into the sentence and is hard to follow.

I'll rename the struct to something that says it describes a packet's form, and rename every local, parameter and structured-binding name from `spec` to match. That covers the `MakePacket` parameter, the `[index, spec]` binding in `Run`, and the range-for variable in the sequence test. I'll also rewrite the `Run` comment as a plain sentence: count packets numbered from first, with the listed ones replaced. I'm not moving the fields into `SequenceCase` or swapping the struct for a tuple, even though the aggregate init in `StopBurst` would allow it. Named fields with defaults are what let `Run` push `{uint16_t(first + i)}` and let the case table stay readable. A plain rename keeps all of that.

A few details need care. The aggregate initialiser in `StopBurst`, `{p::kStopSequence, true, true}`, depends on field order, so the fields keep their order, names and defaults. The structured binding in `Run` only renames its second element, and `index` stays as it is. In `MakePacket` the ternaries on `validHeader` and `zeroSamples`, and the byte writes for the sequence's high and low halves, must come out identical with only the variable name changed. The leading comment on the struct stays accurate as written.

Beyond the hunks I'm touching, I need to search the whole file for any other mention of `PacketSpec` or a `spec` variable, most likely in the `SequenceCase` table entries that call `Run` with change pairs. Since the struct is a file-local test helper, other files probably don't refer to it, but a project-wide grep is cheap and worth doing before I call it finished.

No new test is needed, because behaviour doesn't change. What has to hold is that the file still compiles and `EveryPacketSequenceIsPlayedCountedAndLoggedAsExpected` passes with the same cases and the same expectations. The renamed struct should produce byte-for-byte the same frames. If anything breaks, it points to a missed reference, not a logic change.